When a user opens a video in the file dialog or drags it onto the window, the page's batch cannot save subtitle or transcript files next to that video. The host only lets it write to paths picked in a dialog, and it refuses to tell whether an output name beside the source is taken. So numbering outputs fails, and every subtitle would need its own save dialog. The batch should be able to create new .srt, .vtt, .ass or .txt files directly in the source's own folder and check names there. It must never overwrite a file, never write other file types, and never reach subfolders or parent folders.

Today the open dialog records each chosen file with add_file. After that, PickedPaths::check accepts only that exact file or paths below a picked folder. write_text_file goes through check alone. exists allows check plus anything inside home. A dropped file is never recorded at all, because the drop is just forwarded to the page, and the picked set is created after the desktop opens. Writing "talk_subtitled.srt" next to "talk.mp4" is therefore forbidden.

I would not treat the source's folder as a picked folder. That would let the page read and write everything below it, including scripts and files that already exist. Instead I am adding a separate notion of a source. add_source records the file and also its parent in a source_folders_ set. check_beside accepts a normalised path whose parent is exactly one of those folders, so "deeper/talk.srt" and "deeper/../../x.srt" fail once they are lexically resolved. Writes go further than check_beside. The extension, lower-cased so ".VTT" counts, must be .srt, .vtt, .ass or .txt, and the file must not already exist. An error from fs::exists is also refused. exists may use check_beside because output numbering depends on it. Directory picks still use add_folder. Drops need an on_drop hook in DesktopOptions that runs before the page hears of the drop. For that, the static picked set has to be declared before Desktop::open.

The test should open "talk.mp4" and check the allowed names, a mixed-case extension, and a refused ".sh". It should also cover a subfolder, a parent escape and the parent folder itself. Refusing an existing file must leave its contents untouched, and every rejection should carry the exact "forbidden path: " message. exists should answer beside the source and fail for a subfolder that is outside home.